Reading a local configuration file can misbehave. If the configured path names a FIFO, opening it can block and leave the tool waiting forever. If it is a link to an endless device such as /dev/zero, the read never stops and memory grows without bound. Any failure other than a missing file (a folder, a permission error, an I/O error) silently turns into an empty configuration with nothing in the log. The wanted behaviour is to read only regular files, no larger than the service's answer may be. Anything else should give empty text plus an error line saying why. A missing file stays quiet, as it is the usual case.

Today `ConfigurationFetcher::readLocalFile` opens the path with an `std::ifstream` in binary mode. It returns an empty string when the stream does not open. Otherwise it gathers the whole file through `istreambuf_iterator`, and catches `std::ios_base::failure` for cases like a folder of that name. This has three problems. The open itself blocks on a FIFO with no writer. The iterator read has no upper bound, so a character device that never reaches end-of-file keeps the process reading and allocating. Every failure path is silent, which leaves a user with a bad path or wrong permissions no hint about why their file was ignored.

Streams cannot ask for a non-blocking open or tell me what kind of file they opened, so I am moving to POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which means a FIFO cannot hold up the open. Then I `fstat` the descriptor I already hold, rather than `stat`-ing the path beforehand, so the type check and the read refer to the same object. Only `S_ISREG` passes. The read is a loop of `::read` into a fixed buffer, with `EINTR` retried. I stop with an error as soon as the accumulated size would exceed `kMaxResponseBytes`. That is the same ceiling the service's answer is held to, so a local file can never be larger than what the network path would accept. A small RAII holder closes the descriptor on every return path, and it cannot be copied, so it never closes twice.

For the log, I skip `ENOENT`, because a missing file is the ordinary case. Every other open error, plus `fstat` errors, read errors, "not a regular file" and the size limit, goes through one helper. It writes an Error line naming the path and the reason, using `systemErrorText` for errno values. I capture `errno` right after the failing call, before anything else can overwrite it. I also need the errors header and the fcntl/stat includes, and I drop `<fstream>` and `<iterator>`. The header comment for `readLocalFile` needs updating to describe the new contract: empty result with an error line, none for a missing file.

Edge cases to cover: an empty regular file returns an empty string without logging. A file exactly at the limit is accepted, because only bytes that push the total past `kMaxResponseBytes` trigger the error. A directory now opens but fails the regular-file check instead of throwing inside the stream. A symlink to /dev/zero is opened through the link, and `fstat` reports a character device, so it is refused.

Tests should pin these down. A missing path gives empty text and no log line. A directory and a FIFO each give empty text with "not a regular file", and the FIFO case must return promptly. A path to /dev/zero is refused. A file of exactly `kMaxResponseBytes` is read whole, while one byte more gives empty text and the size message. An unreadable file logs the system error text.